The insert and insert-or-update writers first look up a row holding the same values and insert one only when none is found. When two connections share the database, both can miss in the look-up and both insert, which leaves duplicate rows and hands the two callers different identifiers for what should be one row. The look-up and the write it decides must behave as one step against other connections. A failure in the middle must never leave the database half-written or locked. A caller must also never get back an identifier for a row that did not survive.

Right now every look-up writer in this file but INSERTSELDesignIDFromLocalDesigns runs its body through op.Run with a trap. INSERTConstructionScenario, INSERTMachining, INSERTMachVariable, INSERTMachLink, the relationship-assignment writers and the rest all work the same way: a LookUp selects an identifier, and if nothing comes back they Exec an INSERT and read NewId. Nothing holds the database between that SELECT and the INSERT. Under SQLite's default autocommit, a second connection can run the same SELECT in the gap, also miss, and insert too. The comment at the head of the file promises "insert one only when there is none", and that only holds for one connection.

The fix is to take the write lock before the look-up. BEGIN IMMEDIATE does exactly that: once it succeeds, no other connection can write until COMMIT, so the look-up's answer still holds when the write happens. I am putting this in Operation as RunAtomic, because every writer already goes through Operation and all but one through its trap. That way each call site changes only in the method it calls. The other choice would be a unique index plus INSERT OR IGNORE on every table. That changes the schema and the statement texts, and it does not fit the writers whose look-up keys are partly computed, such as the pattern-field ones, or the insert-or-update ones.

Where a writer returns an identifier, I pass the result by reference. If a rollback undoes a write, the identifier it holds may name a row that is gone, so RunAtomic resets it to its empty value. If the look-up found an existing row, the identifier still names a real row and stays. For that reason the trapped writers that return int32_t or Variant call RunAtomic(result, ...), and the void ones (INSERTFilter, INSERTMFGPartTypes, the two INSERTUPDATE...RelationAssignments) call the overload without a result.

INSERTSELDesignIDFromLocalDesigns has no trap, and a failure deliberately reaches its caller. It now needs an early return from inside a lambda, so it sets result and returns instead of returning *found directly. For it I use Atomically, which begins the unit, commits on a normal return, and on an exception ends the unit and rethrows. Its comment should say the rollback happens before the failure propagates.

Edge cases decide whether this can be trusted. A BEGIN IMMEDIATE that fails because another writer holds the lock must not fall through to an unlocked look-up and write. Unless the error companion answers retry, the unit writes nothing. Retry re-runs the failed step inside the already open unit, not the whole body. A failed COMMIT that the companion continues past must be rolled back, and so must a trapped failure or an exception reaching the caller. An open transaction must never outlive the operation, or it would block every other connection. Nested units would be a problem too. I should check that no writer here calls another writer that also opens a unit, since SQLite rejects a nested BEGIN.

Tests should open two connections on one file. Both run the same INSERTMachining, and there should be exactly one row and one identifier. A case where the first connection holds the lock should check that the second writes nothing and returns empty unless it retries. A fault injected after the INSERT should check rollback, an empty result and a released lock. The writer benchmark's raw side also has to send BEGIN IMMEDIATE and COMMIT around the look-up and the write, so the comparison stays fair.